The window's output field always starts at the tool folder. When the tool is installed in a system folder the user cannot write to, the first conversion fails. The output field should start somewhere writable. The window should also accept an input file passed as a program argument, so the input field is pre-filled.

Today Form_Load puts toolFolder_ straight into TextOutput. On an installed copy that folder belongs to the system, so an ordinary user's first run writes nowhere. I will keep the tool folder when it is a directory and QFileInfo reports it writable, and fall back to the home folder otherwise, with native separators. I rely on the system's access check rather than comparing owners. That way a read-only file system also counts as unwritable, even for the superuser. I need to document this in the constructor's comment, because the starting value is part of how the window behaves.

For the FILE argument, I want a public setter that fills TextInput exactly as typing would, so relative paths still resolve against the start folder. The caller that parses the arguments probably needs wiring too. Tests should pin down three cases: a writable tool folder is kept; an unwritable or missing one gives the home path; and setInputPath round-trips through inputPath.